Key presses on the keyboard go dead whenever the GUI thread is busy. Today every report from the device, keys included, is handed to the GUI thread and answered there. So a long layout, a save or any other stall delays or bunches up the host-facing key, consumer and mouse-button answers. Keys should be answered as they arrive, no matter what the GUI thread is doing. Everything a key triggers beyond its answer should still happen on the GUI thread, in the order the reports came. Win Lock must be honoured, and a text key's paste must not overtake its clipboard text.

Right now the link lives entirely on the GUI thread. The channel's reports reach it queued, and dispatchKeyboardReport and dispatchMouseReport feed the key-function engine there. The engine's output class calls m_hidCmdSend and m_hidInterFace directly, emits the device-page signals, and starts macros, all inline. syncEngine copies the device page's settings into the engine before use. Because of all this, a key's answer to the host cannot leave before the GUI thread drains its event queue. That is the stall.

The channel is gaining a report hook. It runs on the reader thread before sigHidDataArrived, and a sendCmd made from it is written in order from that thread. I want to use that hook to answer key, consumer and mouse-button reports on the reader thread. The status report also has to be read there, because its Win Lock bit changes what the answers are. Once answered, a key report goes no further. Every other report still reaches the GUI thread queued, so the rest of the link is untouched. I considered moving the whole link off the GUI thread, but it owns the players, the clipboard, QProcess launches and the signals to the device page. All of those belong on the GUI thread, so only the answer moves.

To split it, the engine output sorts its calls into two kinds. Writes to the device are wrapped as answers and queued on the channel immediately, in the engine's order. Everything else is gathered as GUI work in m_pendingEffects: macro start, profile change, DPI and sniper signals, clipboard, launch and key-press light. After the lock is released that list is handed to runEffects on the GUI thread in report order. The engine runs under m_engineMutex from either thread: the reader thread for live keys, and the GUI thread for the public keyEvent path. The lock is held only while the engine runs and answers are queued, never while GUI work runs, so the reader can never wait on the GUI thread.

The engine can no longer read GUI members the device page writes at any moment. That covers on-board mode, key-press light, the attached lighting engines, the effects in use and the key button map. So the engine keeps a copy, and the device page calls engineSettingsChanged after writing any of them. syncEngine becomes copyEngineSettings. Every place that writes those members needs a look so it calls the new function. m_isWinLock stays as the GUI thread's view, while the reader keeps its own. m_answerType fixes the device type before the reader starts, so the reader never reads it while it changes.

The awkward case is a text key. Its paste chord must not reach the host before the GUI thread has put the text on the clipboard. So answers after such a key are held in m_heldAnswers. An empty entry marks the text still waiting, and releaseAnswersHeldForClipboard sends what sits behind it once the clipboard is set. Teardown matters too: the destructor has to stop the reader before the link's state goes away, even while keys are still streaming.

The tests should block the GUI thread and check that the device still receives the answers. They should also show that settings written on the GUI thread reach the reader, that a Win Lock change in a status report takes effect in order, and that destroying the link while keys stream does not crash.